A simulated disk's storage device-id property and its SCSI identification page (VPD 0x83) list different identifiers. The property lacks the T10 vendor designator, and extra identifiers appear in only one of the two. Both should list the same designators in the same order, so a caller comparing them finds agreement.

Right now the header defines its own DiskIdentifier struct: codeSet, type and association fields (defaults 1, 3 and 0) plus the bytes. The device-id property builds its list apart from the page, from the disk's NAA or the ATA world wide name followed by the Windows-described identifiers. The SCSI unit builds VPD 0x83 on its own. So the two drift apart, and the T10 vendor identification never reaches the property. I am making DiskIdentifier an alias of scsi::Designator. The unit then takes these same extra designators and lists them after the NAA name and the T10 id. The property side can ask a SCSI target for page 0x83 and parse it, rather than rebuilding the list. One shared type avoids converting back and forth and keeps the fields identical by construction.

This header must include sim/scsi_designator.h. Existing code that fills codeSet, type, association and bytes should keep compiling if Designator keeps those member names and defaults. That still needs checking. ATA disks have no page to ask, so they keep the world-wide-name-first list. The test should compare the property's entries with the page's descriptors one by one, now five including the T10 entry. The flawed-reply counts each move up by one.